Running orvane-host with --help does not print help. The argument parser sees it as an unknown argument and exits with status 2, and even then it shows only the two bare synopsis lines. Users should get a real usage text from --help on standard output and exit cleanly. That text should say what the program does, what each option means, where the questions come from, and what the registry file is for. The same text should also appear after an argument error, so the two never drift apart.

At present main hands the arguments straight to parseHostArguments. If parsing fails, it prints the error and then an inline copy of the two synopsis lines to standard error, and returns 2. Nothing in the code recognises a help request, so --help is treated as a mistake, and the synopsis lives only in that one error branch. The other tools are also gaining a full usage text and a shared help check from platform/ProgramHelp.h, so I use the same pattern here. I put a single USAGE constant in an anonymous namespace, holding the synopsis plus one line per option (--plain, --extension, --serve, --port) and a note on QUIBO_REGISTRY. Then I call quibo::platform::printedHelp(argc, argv, USAGE) before any parsing and return 0 when it reports that it handled the request.

I considered adding a help option to parseHostArguments itself. The shared helper keeps the behaviour the same across all the programs and leaves the parser's contract alone. The error branch keeps its "orvane-host: " prefix and exit status 2, and it now streams USAGE instead of its own copy. The USAGE text shares its first lines with the comment at the top of the file, so those two should stay in step. A test should check three things: --help prints the text and exits 0 without reading standard input; a bad argument still exits 2 with the error line followed by the full text; and ordinary runs behave as before.